The HTTP server behind the web UI, the main register's LAN server and the sync server gives every connection its own thread, and nothing bounds how many it holds. An idle or half-sent peer ties up a thread until the receive timeout. Large bodies are always read in full before anyone can refuse them. Shutdown does not wait for connection threads. I want the server to hold many slow peers cheaply and cap connections and buffered bodies. A request should be refusable from its head alone, before the body is read. Stopping should wait for running handlers.

Today `HttpServer::start` binds the port and runs an accept loop on `accept_thread_`, and every accepted connection is read and answered on a thread of its own. The only limits in `HttpServerLimits` are `max_body_bytes` (16 MiB, exactly that many accepted) and `receive_timeout_ms` (15000). The destructor joins the accept loop but not the connection threads, so a handler can still be running after the server object is gone. `request_stop` only flips `stop_`, so the port stays open until the loop notices.

The cost of a connection is the root problem. A peer that opens a socket and sends nothing, or trickles a head, holds a whole thread for up to the timeout. Nothing caps how many such threads exist. Several near-limit bodies can also sit in memory at once. The web UI suffers a second problem: it can only reject a bad token or a disallowed Host or Origin after the full body has been read.

I could keep thread-per-connection and add a counter and a semaphore, but idle peers would still each pin a thread. Instead I'm moving to one reading thread that keeps every socket non-blocking and polls them, buffering heads and bodies as they arrive. Complete requests go to a fixed pool in `workers_`, which runs the `Handler` and writes the reply. Idle peers then cost a descriptor and a small buffer. The limits become a separate `HttpLimits` (in its own header) with `max_connections` and a shared body budget. The request and response types and the formatting helpers move into the framing header, since the new server source and the web-ui code both need them without the server class.

For early refusal I'm adding a `HeadCheck` that runs on the reading thread once the head is in, with `content_length` and `peer_address` known and the body empty. If it returns a reply, the server sends it and never reads the body. It has to be quick and must not stop the server, because it runs on the one thread that serves everyone.

The edge cases:
- A full server takes a new connection in place of one that has been sending its head for a while, which is dropped. Failing that, it replaces one waiting for body budget, which gets an immediate 503.
- If there is no such connection, the new one waits in the accept queue.
- After an early reply, the server reads and drops whatever the peer still sends for a short linger. Closing with unread bytes can reset the connection and destroy the reply.
- Lingering connections don't count against `max_connections`, but they are capped at that number too.
- A body that can't get budget soon enough is answered 503. A peer too slow to finish its body is closed unanswered, like the other unreadable cases.
- `request_stop` now really frees the port while held connections still get answered.
- `stop` cuts off requests not yet in a handler and waits for running handlers, except the caller's own, since a handler may stop its own server.

Other code has to follow. `Outcome` now comes from `base/outcome.h`. Callers of `HttpServerLimits` switch to `HttpLimits`. The web-ui host gains a head check for Host, Origin and token, which it passes to `start`. Tests should use the new `Counters` to check that `peak_open_connections` never exceeds `max_connections` under many idle sockets. They should check that `peak_body_budget_bytes` stays within the budget during concurrent large uploads. They should also check that a head-check refusal reaches a client still sending its body, and that `stop` called from inside a handler returns without deadlocking.